The Review Report runs the GnuPG signature check on the event loop, so the window freezes while a report's signatures are verified. The signatures pane already checks off the event loop, but with its own thread code. Both places should check signatures in the background through one shared checker, so neither blocks the window.

Today CSignaturesPane owns a std::thread. Start launches a lambda that calls VerifyRecordingSignatures on a copy of the path, wraps the result in a shared_ptr, and queues Show back onto the pane with invokeMethod. Show joins the thread, and the destructor joins it too. checking() reports worker_.joinable(). The review report command needs the same kind of background check before it writes the PDF, and I don't want two copies of hand-rolled threading. So I'm moving the thread into a reusable CSignatureChecker with Start(path), running() and a finished signal that carries the RecordingSignatures by const reference. The pane then keeps a checker_ member, connects finished to Show, and drops its destructor, the thread and the memory and thread includes. The joining on teardown probably moves into the checker, and that still needs a look.

The pane's behaviour should stay the same. A Refresh during a check sets again_. Show restarts when again_ is set or when the recordPath no longer matches path_. An empty path goes straight to an empty result. On the report side, the command gains pending state and a WriteReport step. AddSignaturesToReview gains an overload that takes already-checked signatures. Tests should pin down three things: checking() is true while the check runs, a switch of file mid-check leads to a recheck, and no report is written until the check has finished.